The stitcher today handles only the full 360° panorama path. It cannot produce 180° stereo output from a rig whose eye cameras 1 and 2 each fill half of a side-by-side frame. We need that mode. The stitcher should set up from the rig and the frame and view sizes, keep the resulting state alongside the existing equirectangular state, and let callers rebuild the output for a chosen projection (cylindrical, rectilinear or equirectangular) at a given output size, viewing direction, field-of-view narrowing and per-frame stabilisation rotation. Without this, 180° footage cannot be viewed or exported.

The class already holds the rig's camera projectors, an EquiInfo for the 360° panorama and an ImuState, and it builds per-frame rotated equirectangular display meshes. There is nothing for a 180° stereo layout. In that layout eye cameras 1 and 2 each cover one half of a frameWidth x frameHeight side-by-side frame, and the output can take several projections. So I need a separate block of state, a Stitch180Info member kept next to equi_info_. I also need an init180 entry point taking the rig, the frame size and the view size. It cuts each eye camera to its half and builds the four view templates and all eleven meshes up front.

For the per-frame side I am adding three public builders, one per projection. Each takes the stabilisation rotation R, the output width and height, yaw and pitch in radians, and fovAdjust in degrees passed by reference. The by-reference parameter matters. The equirectangular builder ignores yaw and pitch and resets fovAdjust to 0, so the caller's state must reflect that reset rather than keep a stale narrowing. The alternative is one builder with a projection enum. Separate named functions read better at call sites, though, and they keep the equirect special case visible.

All three projections share the same shape of output: a combined mesh plus one mesh per eye, drawn from a template. So I am writing a private build180Output helper that takes the ObservationParameter template, a kind selector and the mesh record list, and fills both, first and second. That avoids tripling the code. Tests should check several things. Each eye's mesh samples only its own half of the frame. The equirect builder zeroes fovAdjust whatever yaw and pitch are. A positive fovAdjust narrows the covered angle. An identity R with zero yaw and pitch gives the template's centred view. dropGeometry probably also needs to clear the 180° state after a failed set-up, which still needs a look.